When a list uses a picture marker, RTF export currently writes no marker at all, so the list's picture bullets vanish from the document. The picture should appear as the marker at its natural size, before the paragraph text. Image-list markers can stay empty.

Right now the marker writer looks up the level through RtfMarkerLevel. It returns early for rvlstPicture, rvlstImageList and rvlstImageListCounter alike, on the grounds that these markers have no text. For image lists that holds: the level carries only a size and a count, and the images belong to the host, so there is nothing to draw. A picture level is different. It owns its graphic through Picture(), so skipping it throws away data we actually have. I'll split the condition. Picture markers go through the existing RTF picture writer, with width and height passed as 0 so no scaling is applied and the picture keeps its natural size. Image-list types keep the early return. That requires including the pictures header. I don't want to wrap the picture in a listtext group. That group's font and tab handling is for text bullets, and for a picture the picture itself is the marker.

The test builds a picture level from a small PNG, 3 by 2 pixels. It checks three things. There must be no "{\listtext" in the body. A "\pict\pngblip\picw3\pich2" group must be present, with no scale. That group must come before the paragraph's text.